NCDC surface-airways files that skip a whole day are accepted today. Because the scan steps through a day's 24 hours regardless of the dates, every later day ends up a day early without any warning. A gap of more than one day should stop the scan with a clear message, the same way hourly files refuse a missing hour.

At present hmet_in_order takes a bool every_hour. When the bool is true it refuses a record that comes more than an hour, plus half a minute, after the previous one. When it is false it only checks that records come forward in time. scan_ncdc passes false with the day's start date, so a file that jumps from day 1 to day 3 goes through. I don't want to add a second bool or a separate day-gap check in scan_ncdc. Instead I'm replacing the bool with an enum of the spacing, hour or day, which sets the step at 1/24 or 1.0. The gap check then applies to every caller.

The declaration, the definition and all four callers (ktr, samson, grids, ncdc) have to change. The message now names "hour" or "day" but still gives the gap in hours. A test should add day(1) followed by day(3) and expect "comes 48 hours after the record of line 1; the records must give every day in turn".